When the patcher plans a large update, the window freezes. The plan step checks every target file on disk, and while it does, the UI's progress snapshot cannot run. With tens of thousands of missing files this is a visible hang. I want planning never to stall the UI: a snapshot taken during planning should see either the old state or the finished plan, never a half-built one. Refused manifest paths must still be reported. It should also be possible to drop a plan entirely, and the download engine should stop depending on the application's directory helpers.

Today `preparePlan` takes `planMutex_` at its start and holds it for the whole loop. For each missing or mismatched file it calls `resolveBelow` against `settings_.gameRoot`. It then calls `resumeOffsetFor` on the temp path, which looks at the partial file on disk. Only after that does it briefly take `progressMutex_` to insert the entry. So the plan lock is held across one disk access per file. The UI's snapshot probably needs that lock too, so it waits for the entire plan. The wait grows with the manifest, and the UI thread is exactly the one that must not block.

Locking per file would not help, because the state would become visible half-built. `totalFiles_` would already be set while `progress_` held only some entries, and the UI would show nonsense totals. Instead I'll build everything into locals with no lock held: a fresh progress map (reserved up front), a running byte total, and a list of refused-path messages. Then I take `planMutex_` and `progressMutex_` once and swap the map in. I set `totalFiles_` and `totalBytes_` and clear `lastError_` and `blockingProcesses_`. A concurrent snapshot then sees either the previous plan or the complete new one. The swap also means the old map is freed when the local goes out of scope. Because the local map is declared before the lock guard, that happens after the plan lock is released, not inside it.

Refused paths need care. Previously `recordFailure` ran inline, before any later clearing could matter. If I called it during the lock-free phase, the clearing inside the critical section would wipe those errors. So I collect the messages and replay them through `recordFailure` only after the swap. I do this outside the inner `progressMutex_` scope, since `recordFailure` probably takes that lock itself and it is not recursive. This is still under `planMutex_`, and before `prepared_ = true`. `totalFiles_` still counts refused files, as before, so the failed count and the total stay consistent.

I also want a way to drop a plan: `clearPlan` resets the totals and `prepared_` and empties progress, errors and blocking processes under both locks. That lets a caller return the engine to an unplanned state without constructing a new manager.

The string-only constructor reaches into `app::installDirectory()` and `app::tempRoot()`, which ties the patch layer to the app layer. I'll remove it along with the `app/working_directories.h` include. Callers then pass a full `DownloadSettings`, and every construction site needs a look. Separately, the queued job should carry its source object path as generic text, `util::genericText(file.objectPath)`. That means the job struct needs a matching `source` field, which is worth checking where the transfer code reads it.

To pin the behaviour down, a test or benchmark should plan many missing files, for example 5,000 and 100,000, on one thread while another thread polls `snapshot()` in a loop. Every snapshot must report `totalFiles` as either 0 or the full count, never anything in between. The longest snapshot wait should be small next to the plan time. It is also worth asserting that a plan containing an unsafe path ends with that failure recorded, not cleared, and that `clearPlan` leaves a snapshot showing no files and no errors.